The recent folder pairs, project pairs and file pairs lists are each kept by their own copy of the same load, save and add code, and the copies have already drifted apart. The folder comparer clears stale entries from the registry when its list gets shorter, but the project comparer does not, so a project pairs list that shrinks can come back with its old tail after a restart. I want every comparer's recent pairs list to load, save, add and trim the same way, with no leftover entries, so a fix to one applies to all.

Right now each comparer keeps its pairs as a vector of string pairs plus an m_nMaxPairs limit, clamped to at least zero with std::max. Loading reads "PairN.1" and "PairN.2" from kRecentPairsSection and stops at the first index where both sides are empty or the limit is reached. AddRecentPair ignores a pair when the limit is zero or both sides are empty. Otherwise it erases any equal pair, puts the new one at the front and trims the list to the limit. Saving writes the pairs back in order. In the folder comparer, SaveRecentLists returns early when the limit is zero. After writing, it deletes values from the next index up to the limit through the registry, and stops at the first index where neither side existed. The project comparer's SaveOptions writes the pairs but never deletes any pair values, so entries beyond the current count outlive a shorter list.

That gap shows the real cause: the same logic lives in several places and is kept by hand. Copying the deletion loop into SaveOptions would fix today's symptom and leave three copies to drift again. I'd rather move this behaviour into one recent-pairs class, built like CRecentStrings from a section name and a size. Each comparer then holds one member and forwards to Load, Save and Add. It can't reuse CRecentStrings directly, because each entry has two values under numbered names and the rule for an empty entry covers both sides together.

The shared class must keep the current edge cases exactly. A negative configured size becomes zero. A zero size means nothing is added and Save writes and deletes nothing. A pair with both sides empty is never stored, but a pair with only one side empty is. On load, one present side is enough to keep reading. A repeated pair moves to the front and is not duplicated. The tail cleanup removes both values of each index and stops at the first index where neither existed, never going past the limit. The folder comparer's tail deletion becomes the shared behaviour, so the project comparer gains it as well. The now-unused PairValue helpers in the anonymous namespaces can go.

The headers change together. Each comparer drops the vector and m_nMaxPairs in favour of the new member, and RecentPairs() returns the class's item vector. If its element type is just an alias for std::pair<std::string, std::string>, callers that read .first and .second won't notice. Those callers, probably dialog code filling combo boxes, still need a look. A third comparer, the one with RecentFiles and a single RecentFilters list, has the same header change, so its source needs the same forwarding edits.

Tests should cover each comparer the same way. Save three pairs, then save one, then load from the same profile and expect exactly one pair back; this catches the old project comparer leak. With a zero size, both adding and saving should do nothing. A pair with both sides empty should be ignored, while a pair with one side empty should survive a save and load. Re-adding an existing pair should move it to the front. Going over the limit should drop the oldest pair. Loading should stop at a gap even if later indices are still in the registry.